When I run the reference joystick host and a camera does not move, or Init fails, the host gives no reason. For a camera request I see nothing at all. For Init I get a generic list of usual causes. The component already knows the reason and writes diagnostic lines about it.

I want `joyhost run` to print those lines on standard output, placed in the event timeline, so a wrong password or a malformed document is obvious. I also want a `--quiet` option that keeps today's quiet output. The help and usage text must describe both.

Today the command dispatch accepts only `run PARAMS.xml` (argc 3) and calls RunRunCommand with just the path. When Init fails, RunWithComponent prints a fixed "Usual causes" message, and stdout carries only event lines. The component appends diagnostics to the file named by RODARADOZOVIDA_LOG. I mean to follow that file and echo new lines into the output. Those lines are reasons such as an HTTP 401 on a camera request or a non-well-formed document.

In the command dispatch I need an argc 4 form where argv[2] is exactly `--quiet`, and RunRunCommand needs to take a quiet flag. The usage string and the help text need `[--quiet]`. I'll keep `--quiet` only as the first argument after `run`, which keeps parsing trivial. The help should also explain that when RODARADOZOVIDA_LOG is unset, joyhost names a temp file of its own.

On the run side, I'll read the new lines in three places: right after Init, on a thread timer inside the message loop, and once more after the loop ends. Using the timer on the loop thread means diagnostic lines interleave with event lines and never tear them. Another thread would need locking around stdout. When I have the tail, the Init failure message becomes "the diagnostic line above says why". In quiet mode it keeps the old causes text and adds a hint to run without --quiet.

Tests should pin down several things. A camera with a refused Digest answer should give exactly one diagnostic line without --quiet and none with it. The usage text should be checked. Init failure on bad XML should show the diagnostic line and the new message, and in quiet mode the old message with empty output. The parameter errors also need to name the element and the value.